Messages are not consistent today in two places. Exceptions that carry no text of their own report a what() string that differs from platform to platform, so logs and error dialogs read differently depending on where the library runs. Failing to power a device on also has no proper message of its own, while failing to power it off does. We want one fixed "Unknown exception" text on every platform, and a clear "unable to switch on device" message that matches the switch-off one.

This header keeps the library's user-facing strings as inline constexpr arrays, grouped by comments. It already has unknownStandardError for std::exception cases and unableToSwitchOff in the database and communicator group, but no switch-on counterpart. For exceptions that hold no text, what() probably falls through to whatever the runtime supplies, and that text is not the same on every platform. I will add a narrow char constant with the exact text "Unknown exception" and use it as the single what() value for those exception types. I will also add unableToSwitchOn as a char16_t string next to unableToSwitchOff, so the two read as a pair. The what() constant is char, not char16_t, because what() returns const char*. That matches unknownStandardError beside it.

While I am here I am fixing a misplaced comment. The "Database layout and communicator (category 5 unless noted)" heading sits above libraryVersionFormat, metaDataLogFormat and deviceAndHostTimeFormat, but those format strings belong with the logging text before them. I will move the heading down so it opens at deviceNotDefined. The strings themselves stay the same.

Other work still needs doing elsewhere. The exception classes with no text need their what() overrides pointed at the new constant. The code that switches the device on, which probably reports a failure with a generic or borrowed message today, needs to use unableToSwitchOn. I also need to check whether any mapping of messages to categories relies on the heading placement. Tests should pin down that what() on those exceptions returns exactly "Unknown exception", and that a failed switch-on reports "Unable to switch on device".